The test sources are formatted by hand, and the style varies. Function braces sit on their own lines. Pointer and reference markers attach to the name, as in `const std::string &` and `FILE *fp`. One-statement loops and ifs are split over two lines, and trailing-comment spacing is uneven. Every edit brings whitespace noise, and reviewers end up arguing about layout instead of behaviour. I want all the test files to follow one consistent style that a standard formatter can reproduce and check. No test should change what it checks, and every test name should stay the same.

Today the test files use a hand-kept layout. Functions and test bodies open their brace on the next line. Pointers and references bind to the variable, as in `const Case &c`, `FILE *fp` and `const char *name`. Even a one-statement `for` or `if` takes two lines, as in the nested loops in `patrows` and the `ASSERT_EQ` sweeps over `vram`. Some trailing comments have a single space before `//`, so the closing `} // namespace` differs from what common formatters emit. Nothing enforces this style, so each contributor's editor drifts a little and diffs pick up unrelated churn.

Fixing only the worst spots by hand would just move the problem. I would rather run one formatter over every test file and let it decide. After that, anyone can reproduce the layout and a check can reject drift. The style I'm choosing keeps 4-space indentation and attaches opening braces. It binds `*` and `&` to the type, allows short functions, loops and ifs on one line, and puts two spaces before trailing comments. The line limit looks like roughly 120 columns, judging by the longest lines it leaves intact, such as the `duration_cast` line in the child-process helper. This matches how most of the surrounding C++ already reads, and it shrinks the long runs of two-line loops.

This is whitespace only, so the real risk is an accidental semantic change, and I need to watch a few spots. The one-line loops keep their single statement. `for (int o = 0; o < 65536; o++) nonzero += vram[o] != 0;` still sums over the same range, and the nested `for` in `patrows` still ends on `lit`. The probe tables and the `Row` tables get re-packed and column-aligned, so I check that every `{offset, value}` pair survives in order. In the wrap-around case that includes `{64000, 1}` through `{63999, 0}`, and in the run-crossing case `{316, 1}` through `{644, 0}`. `PrintTo` becomes a one-liner, which stays harmless because gtest finds it by name and signature.

One result is ugly. The `Case` initializer inside the `bytesperscan` loop has a long concatenated name, so the formatter puts `{}`, `PCX_OK`, `{}`, `nullptr`, `{}` on separate lines. I accept that rather than hand-tune around the tool, because a hand exception would be undone on the next run. The trailing comments in `struct Case` get realigned to a shared column, which is fine.

The same treatment has to reach the other test sources so the style is uniform. That covers the pseudo-terminal child test with `waitfor`, `status` and `start`, the sixel and half-block rendering test, and the external-encoder test with `colour`, `writeppm`, `sh` and `fill`. The same pointer, brace and one-line rules apply there. I also want the formatter settings stored in the project, so the layout stays reproducible and not tied to one person's editor. Whether a build or CI step should run the check still needs a look.

No new test is needed. The existing suite has to pass unchanged with the same parameterized names, such as `full_320x200_fills_the_frame` and `huge_signed_width_is_refused`. Those names come from `Case::name` through the `INSTANTIATE_TEST_SUITE_P` lambda, and that path stays the same. A formatter dry run over the tree should report nothing to change, which confirms the files are stable under the chosen style.